On an info screen whose header picture is still downloading, the loading wheel on the header's top edge is cut off, so there is no visible sign that anything is loading. Separately, on phones with a home indicator, raising the keyboard leaves a gap between the bottom bars (with the Done bar) and the keyboard. The page should sit directly on the keyboard on every phone. The header should still be cut off at its bottom when the keyboard leaves too little room, and the loading wheel should stay visible.

Today `buildHeader` makes `headerContainerView` a plain `View` that always clips to its bounds. That clipping exists so a header squeezed by the keyboard is cut off at its bottom. But a header that is still loading has no height, and the wheel turning on its top edge probably draws outside the container's zero-height box. Permanent clipping hides it. Turning clipping off entirely would let a squeezed header spill over the content below. So I want to clip only when it is needed. A small `View` subclass can check in `layoutSubviews`, after the base layout, whether any direct subview's `frame().maxY()` goes past `bounds().height()` by more than 0.5, which allows for rounding. It then sets `setClipsToBounds` to match. A zero-height header has no overflow at its bottom, so it stays unclipped. The wheel is probably a descendant rather than a direct subview, and direct subviews are all this check looks at.

In `keyboardWillShow`, the keyboard height is measured from the window's bottom edge. On devices with a sensor housing, the bottom area is tied to the safe area, so the strip below the safe-area inset already lies under the keyboard. Lifting by the full height therefore leaves a gap the size of `safeAreaInsets().bottom`. I subtract that inset, clamped at 0 with `std::max`, and only when `hasSensorHousing()` is true and `viewIfLoaded()` returns a root view.

The tests should cover both phone kinds. The bottom bars should rest at 667 on a plain phone and at 812 − 34 on a notch phone. With the keyboard up, their bottom should equal the top of the input accessory, and after Escape they should return to their resting position. A window-level test should also hold the header image back and check that the wheel's grey points are visible beneath the status strip.